Three things go wrong when the library's waits meet Qt's event loops. A worker thread whose first call needs the GUI thread's service waits for ever if the QApplication is destroyed before it answers; the call should fail instead. A modal dialog opened by a handler while the GUI thread waits in a receive is woken again and again by that wait's pending wake-up, so its loop spins instead of sleeping. And a QThread running its own event loop stops firing its timers and queued calls while it waits in a receive.

Today a worker that finds no service window posts a queued call to the application that runs make_service, then waits with no timeout on g_serviceReady, one manual-reset event made in set_host, set by make_service and reset by drop_service. If the QApplication goes before its loop reaches that queued call, Qt drops the call without running it. The event is never set and the worker hangs. Reusing one shared event across the application's lifetime is also why drop_service has to reset it.

I want the worker's wake-up tied to the queued call itself rather than to the service. I'll make a fresh event per request and wrap it in a small object whose destructor sets it. A shared_ptr to that object is captured by the lambda, and the worker drops its own reference right after posting. The event is then set when the call has run, and also when Qt destroys the call unrun. The worker then closes the handle and returns whatever g_serviceWindow holds, which is 0 if the application went first. With that, g_serviceReady and reset_event have no further use. The host interface trades reset_event for close_handle, the platform host implements it with pf::close_handle, and kWidgetModuleVersion goes from 2 to 3 because the virtual table changes.

The spinning dialog comes from process_events. It enables the wake notifier only when the outermost wait begins, and it leaves it enabled for as long as any wait is active. The wake descriptor stays readable until the library's wait consumes it, and that only happens after the current round of events. So a nested loop run inside that round, such as QDialog::exec from a handler, sees the notifier fire on every iteration. The fix is to disable the notifier in its own activated slot, so it reports once per round. Then I enable it on every entry to process_events, not just the first, and disable it when the outermost wait leaves.

For QThreads, I move the process_events logic into a WaitEvents base that QueueService derives from. serve_calling_thread then gains a branch for threads other than the GUI thread. If a QApplication exists and the current QThread is inside exec (loopLevel above zero), I register a WaitEvents created on that thread through host().set_thread_event_loop. Such a thread has no windows, so its message queue stays with the library. A thread_local flag keeps a thread from registering twice. A direct, single-shot connection to QThread::finished unregisters and deletes the object; finished is emitted on the thread itself, so that runs there. The existing check that the caller is on thread() still guards against use from elsewhere. Whether the library's wait path actually calls serve_calling_thread on such threads needs a look, and the backend's comment should describe the new behaviour.

Edge cases: create_event can fail, and then I return 0 rather than wait. Setting an event that has already been closed is harmless, which matters if the request object outlives the wait. The nested-wait count must still keep the notifier on for outer waits after an inner one returns.

The tests should pin down three things. First, a worker's first call while main resets the application ends rather than hanging. Second, a dialog run from a timer inside a receive, after a cross-thread post, wakes fewer than 1000 times in about 300 ms. Third, a QThread's 10 ms timer ticks at least four times during its receive, and the fourth tick closes the connection, giving E_ABORT.